The benchmark that sets the whole-film Autocrop beside HandBrake's scan and ffmpeg's cropdetect over the Autocrop corpus takes too long, because every corpus case is twenty seconds of video. Halve each case to ten seconds so the comparison runs faster, and keep the header comment accurate about the clip length.

Today the constant `Seconds` is 20, and the header comment says each corpus case is twenty seconds. Cropdetect decodes every frame in a whole ffmpeg process, so its time grows in step with the clip length. AutocropFilm also counts the frames, which probably walks the whole file too. Halving the duration to 10 roughly halves the generation and decode cost and keeps all three methods on equal footing. The other way would be to trim the corpus cases, but that loses coverage, so I keep every case and shorten each one.

`CaseFile` builds the cached file name from `Case.Name` alone, with no duration in it. So a corpus-*.vob file already generated at twenty seconds could be reused as is. I need to look at how `Generated` caches and either clear the old files or put the duration into the name. The twenty preview frames of AutocropFilm and HandBrake's ten previews still fit in ten seconds. I also want to confirm no other place assumes twenty seconds. The runs should show each method still landing on the same crop for every case.